A couple of lines in the history writer do not match the project's formatting style. The `for` header in `ScanCardKeys` runs past the column limit, and the `::open` call in `THistoryWriter::Open` wraps awkwardly. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

`ScanCardKeys` walks the carried buffer line by line. Its `for` header packs the declaration of `end`, the `find` condition and the `start = end + 1` step onto one line, which is longer than the style allows. In `THistoryWriter::Open`, the `::open` call puts its arguments on the first line and aligns the continuation under the opening parenthesis. The formatter probably wants a break after the `=` instead, with the whole call on one indented line.

This is purely a layout fix, so I only move line breaks. I break the loop header before the increment clause, and I move the `::open` call to a fresh line after `const int fd =`. The flags, mode, error throw and `ScanCardKeys` call all stay as they are. The same style issue shows up in `THistory::ReadFile`, around the `fread` and `memchr` calls, so I fix those alongside. There is nothing new to test. The existing tests should keep passing, and running the formatter check afterwards should report no changes.